The graph's test file has grown heavier than it needs to be. Loading the window, checking its layout and checking what happens when it is minimised each build and show a fresh window, and the layout check builds two. Several rows and checks repeat what other cases already pin down, and some depend on the platform: accessibility names and icon or line rendering at other device pixel ratios. I want a leaner suite that still guards the window's controls, its layout, the deferred redraw while minimised and the zero-size case, without redundant or platform-sensitive assertions.

Today `carica` opens a hidden `Banco` with an empty size. It checks the title and the toolbar actions, and for each action it renders the icon at ratios 1, 1.5 and 2 and compares enabled against disabled. It also checks each label's buddy and asks `QAccessible` for the edit box's name. `disposizione` is data-driven over 800x600 and 150x100. It opens a window per row and compares the geometry of `Picture1`, `PictValX` and `PictValY` and the positions of `Text2` and `DiffY`, with `std::max(0.0, …)` clamping the sizes. `minimizza` opens yet another window, adds two points, refits, minimises, resizes, and expects `ScalaX` to stay 8 until `showNormal`, after which it becomes 4. That is four windows for what is really one window's life.

I want one window that walks through those states in order. It starts hidden for the control checks, where nothing is drawn yet and `accesi` is "0010111". Then I resize it to 800x600, show it, and wait until it is exposed. That gives the layout, so I compare `Picture1` and `DiffY` against twips-derived positions. `Picture1` covers the main size formula and `DiffY` the deepest offset chain, so the other three geometries add little. Next comes the new fit with X up to 19. I minimise, resize to 700x500, and check that `ScalaX` is still 8 and `Picture1` is still the 800-wide value, `px(w)`. After `showNormal`, `QTRY_COMPARE` waits for 4. Last, I resize to 150x100 and expect `Picture1` at (720,720) in pixels with zero width and height. Waiting matters there because the window is shown and the resize arrives through events. The header comment above `carica` should state this sequence.

The accessibility check asks the platform's accessibility layer to derive a name, and that can vary with how the tests run. The part the code controls is the label text and the buddy link. So I compare `l->text()` against the expected name and `l->buddy()` against the box, and drop the `QAccessible` include. The icon renders at fractional ratios, and the pixel scan in `operazioni` counting coloured rows against `ceil(devicePixelRatio)`, test rendering more than behaviour. I remove both. Whether they deserve a focused home elsewhere still needs a look.

Some data rows probably add nothing. The "zoom" row of the label test exercises the same formatting path as the example row, and negatives are probably covered elsewhere; I should confirm that. In the operations table, "pulisci" (RGP) is close to "solo il consolidato resta" (RKGP), and "dopo cancella nulla da ripristinare" (RKEGP) follows from "cancella" plus the clear rule. The `Sfondo().isNull()` check against the last E and K still runs for the remaining rows.

One edge case is the minimised resize. The assertion is that nothing recomputes while minimised, so it is a plain `QVERIFY` with no waiting. Another is the 150x100 size, which falls below the 3500 and 2000 twip margins. I expect zero directly instead of recomputing with a clamp. That pins down that the layout clamps and does not go negative.

The header comment needs shortening to match. I also have to check that `Banco::apri(QSize())` leaves the window unshown, so the manual `show` is the first one. Otherwise the "not drawn yet" assertions would be checking something already drawn.